The logind bus names (service, object path, Manager, Session and User interfaces, and the D-Bus Properties interface) are defined separately in more than one source file. The session-end watcher also spells out "org.freedesktop.DBus.Properties" inline in two calls. Copies like these can drift apart without anyone noticing. Each name should be defined once, next to the login session description, and every file talking to logind should use that one definition.

Right now the session-end file keeps its own anonymous-namespace copies of kLogin, kLoginPath, kManager and kSession. The file that does the deadline-bound logind lookup keeps a near-identical set that also has kUser and kProperties. On top of that, SessionEnd::watch passes the Properties interface as a string literal twice: once to the sd_bus_call_method_async "Get" for InhibitDelayMaxUSec, and once to the PropertiesChanged match on the session path. None of these values is wrong today. They are just duplicated, and a typo in one copy would only show up as a silent failed call or a match that never fires. The login session header already holds LoginSession, which both files deal with, so I'm putting the names there as inline constexpr in zelvo::linux_os.

I'm using inline constexpr rather than an extern declaration with one definition in a source file because the header stays self-contained and the arrays can still be used at compile time. Because the file-local copies sit in an anonymous namespace inside the same namespace, they have to go. If they stayed, the unqualified kLogin in SessionEnd::watch would be ambiguous. Both files need to include the header. The session-end file probably already does, since it uses session_->path, but I'll check. The kBus and kBusPath constants stay local because only this file uses them. This is a pure rename of where the strings live, and the method, property and signal arguments don't change. So existing tests of the inhibit-delay query and the PropertiesChanged match should pass unchanged. A compile check that both files still build is the main thing to confirm.